ReportRecords resets its loaded state in two places. Both load() and fail() clear the column map, the cells, and the column and row counts with the same four statements. In load(), the PostgreSQL branch also asks for the source's encoding twice in one condition. Nothing is broken for users, but the duplicated reset is easy to update in one place and forget in the other. I want one shared way to empty the records, and the encoding read once per load. Report loading should behave exactly as it does now.

Right now load() and fail() each clear m_columns and m_cells and set m_columnCount and m_rowCount to zero. The two copies match today. The risk is that a later field, such as a cached header list, gets added to one copy and not the other. Then a failed load could leave stale rows behind while a fresh load clears them, or the reverse. I'll move those four statements into a private clearRows() declared in the header next to fail(), and have both callers use it. I keep m_error out of it on purpose. load() clears the error itself, and fail() sets a new one straight away, so a helper that also cleared the error would do work that fail() immediately overwrites.

In the PostgreSQL branch, encodingOf(source) is called once for the emptiness test and again for the connect-options string. I'll store it in a local `encoding` early in load(), after the checks that fail fast. It is computed even for SQLite sources where it goes unused. That seems fine as long as encodingOf has no side effects, which I still need to confirm. Computing it once also rules out the test and the value ever disagreeing.

Behaviour should not change. A test should check that after a successful load followed by a failing load, errorString() carries the new message and the records are empty. It should also check that a QPSQL source with an encoding still gets the client_encoding connect option, and that an empty encoding still leaves the options unset.